The app's database connection is never closed. At quit, the write-ahead log is left beside the database file instead of being folded back in. The app should shut the connection down cleanly when it quits. After that, any late database work should fail with a clear error instead of touching a half-closed connection.

Today DatabaseQueue owns a unique_ptr<Database> for its whole life. Access is serialized by m_mutex, with m_owner tracking the thread that holds it, and nothing ever releases the connection. The manager's comment even says "Never closed", so the WAL sidecar stays behind. I want an explicit close on the queue rather than relying on destruction. The manager and its queue are long-lived shared objects, so destruction order at quit is not something I can count on. An explicit call also lets the desktop environment trigger it at a known point in shutdown. close() takes the same mutex, so it waits for a block that is already running. It should checkpoint the log, drop m_db, and make later blocks throw DatabaseError. A second call does nothing.

isOpen() is const but must lock, so m_mutex becomes mutable. The manager keeps dbQueue() non-null after close, so callers that hold the pointer get a thrown error instead of a dangling pointer. I still need to check what close() does when the caller already owns the queue (re-entrancy through m_owner); probably it should throw rather than deadlock. Tests should pin down that close() removes the WAL, that reads and writes throw afterwards, that isOpen() flips, and that a second close() is harmless.